The curve check for track groups confirms that each curve is well formed on its own, but not that it fits the track holding it. A position curve with two values per knot, or a vector track whose curve disagrees with its declared dimension, passes the check and only fails later, when sampling reads values that are not there. The check should refuse such curves and name the curve and the two dimensions that differ. It should also cope with a group whose track array is missing even though its count is non-zero.

Right now CheckTrackGroupCurves goes through the vector tracks, then the root motion and every transform track. For each curve it builds a descriptive name and calls CheckCurve. CheckCurve only looks at the curve in isolation: a known format, a sane degree, and so on. Nothing compares the number of values per knot with what the track expects. Orientations need 4 values, positions 3, scale/shear 9, and a vector track needs its own Dimension. A curve can pass every check and still have the wrong shape for its slot. The loops also index VectorTracks and TransformTracks purely by count, so a null array with a positive count would be read.

I want the role check to stay apart from CheckCurve. CheckCurve is per curve and has no idea where the curve lives, and giving it a role argument would change every other caller. So I'll add a small helper that works out the dimension of a curve, plus a CheckRole that compares it with the expected one and refuses through the existing Refuse path with "its dimension %d is not the %d of its role". Both calls are joined with a short-circuit or, so CheckRole only runs on a curve that has already passed CheckCurve. That lets the helper trust the format lookup and the record layout without checking them again. The transform-track table just gains a third column holding 4, 3 and 9.

Working out the dimension depends on the format family. I copy the record out of the variant with memcpy into a local buffer and then into the typed header, so alignment doesn't matter. For keyframed data it is Dimension, but only if there are controls. For the float knot/control layouts it is ControlCount divided by KnotCount. A constant curve uses its ControlCount. The scaled 16-bit layouts carry a scale and an offset per component, so half of ControlScaleOffsetCount. Every other format has a fixed dimension in its layout entry. The local buffer is 64 bytes, which assumes no record layout is larger than that. I still need to check that against the layout table.

Returning 0 means there is nothing to compare, and CheckRole then lets the curve through. That covers an absent curve, which files leave for unanimated scale/shear and which track code treats as the identity. It also covers identity curves and curves with no knots or controls, where a dimension is either meaningless or can't be derived. Refusing those would reject ordinary files.

For the arrays, I make the vector loop stop when VectorTracks is null and treat a null TransformTracks as holding no tracks. The asset-tree check is also gaining a per-group check that refuses counted arrays that are missing. Even so, the curve check can run on its own, so it shouldn't depend on that earlier pass having caught the problem.

The test should use the existing knotted curve, whose dimension is 2, sitting in a transform track's PositionCurve. It should expect a refusal whose message names the track and says its dimension 2 is not the 3 of its role. Then it should move that curve into a vector track declared with dimension 2 and clear the position curve, and expect a pass, which also shows that an absent curve is accepted. Finally it should change the vector track's dimension to 3 and expect the same mismatch message again.